A device run of the assembler ends right after the SOF index is known. The external programming-file tools are never run, even when the project asks for them. The run should finish by running those tools when they are requested, and keep returning the SOF index. The device-specific Tcl step also needs a way to read a whole file into memory, zero bytes included.

Today assemble_dev_device stops after its memory checkpoint with only a placeholder comment saying the external programming-file tools come separately. The header comment promises the SOF index or -1 and nothing about the tools. I want the run to end by calling run_programming_file_tools(family, asm_project). That function posts its own success or failure messages, so I ignore its result and still return sof_index; a tool failure must not turn into -1, which means the Configuration Block IP check stopped the run. I also update the header comment to say the run ends with the tools when the project asks for them.

device_specific_tcl is being filled in and needs a script's contents. So I declare read_file_into_string next to the other helpers. It opens the file in binary mode so zero bytes survive, and it returns an empty string when the file cannot be opened or read. A test should pin down embedded zero bytes, a missing file, and that the SOF index comes back unchanged when a tool fails.